DSP memory writes from clients do not work as requests actually arrive. The handler assumes the whole write (header plus every data byte) is in the input record, but clients send a 13-byte record and put the rest of the data in the second buffer. Writes should work with that layout.

Today WriteDspMemoryRequest accepts any input of at least the 12-byte header. It expects the input to hold kDspMemoryWriteDataOffset plus `length` data bytes and the output to be just a DspMemoryResultHeader. It then passes io.input straight to the manager. With the real layout, that size check refuses the request, or the data handed on is wrong. The record is really the header and the first data byte. The second buffer is `length` + 7 bytes: room for the result header, then the other `length` - 1 data bytes. I'll name these sizes in this header next to kDspMemoryWriteDataOffset, as kDspMemoryWriteRecordBytes and kDspMemoryWriteBufferExtraBytes, so the handler and any tests share one definition.

I could make the manager take the data in two pieces. But the window takes the header and all the data in one piece, so the handler will join them in a paged-pool buffer and free it after the call. A `length` of 0 must be refused first, because `length` - 1 would wrap and there would be no room for the result. Tests should cover:
- input that is not exactly 13 bytes is refused;
- the second buffer is sized from `length`;
- a 1-byte write copies nothing from the second buffer;
- a longer write reaches the DSP with its bytes in order.